Our vector kernels go no wider than AVX2. On CPUs that have AVX-512 (with the BW and VL extensions), the library leaves that width unused. We want an AVX-512 path that the library picks on its own whenever the CPU supports it, with AVX2 and SSE2 as fallbacks. It must give byte-for-byte the same results as the reference and the narrower paths. The equivalence tests, the fuzzer and the benchmarks should cover the new path, and restoring "the best path" should no longer mean AVX2. Otherwise the wider path can neither be verified nor measured.

Today the path-equivalence tests walk SSE2 and AVX2 through `vectorPaths()` and through the literal lists in the count-in-range tests. After forcing a narrower path, every test puts the limit back with `setKernelPathLimit(KernelPath::kAvx2)`, both at the end and inside the failure branch of `expectSameOnEveryPath`. That restore target only worked because AVX2 was the widest path, so "AVX2" and "no limit" meant the same thing. Once a wider path exists, restoring to AVX2 would quietly cap every later test below what the machine can do. The same hard-coded value sits in the `ReferencePath` fixture teardown, the fuzzer and the benchmark's `runImpl`.

The dispatcher also needs an AVX-512 level. `supportedKernelPath()` should report it when `__builtin_cpu_supports` confirms avx512f, avx512bw and avx512vl. I want all three because the byte kernels need BW, and the 256-bit forms of the new instructions need VL. As I understand it, the built-in also checks that the OS saves the wider register state, so I don't need a separate XGETBV check. `activeKernels()` gets a branch for an `avx512Kernels()` table. That table should start as the AVX2 table with only the primitives that gain from AVX-512 replaced, so I don't duplicate every kernel. `kernelPathName` gets an "avx512" entry so failure messages name the path.

For restoring, I'd rather have a single constant for the widest path, `kBestKernelPath`, than write `kAvx512` everywhere. The next time a wider path appears, the restores stay correct without another sweep. The default value of the atomic limit should use that constant too. The clamp against `supportedKernelPath()` still decides what actually runs, so setting the best path on an AVX2-only machine still lands on AVX2, and on SSE2 on baseline hardware.

The edge cases sit in the tests. `vectorPaths()` filters by comparing the enum's integer value with the supported path, so the enum order has to keep kAvx512 above kAvx2. I need to confirm the new value goes after kAvx2 in the header. The count tests set the limit to each path directly without filtering. That relies on the limit being clamped, so on a machine without AVX-512 the kAvx512 iteration just reruns the best available path. That is redundant but correct. The overflow cases matter most for wider lanes: 32K ones per row for the 8-bit per-lane counters, and the block with all 240 bytes in range, both have to hold at 64-byte width as well.

The choice test gets a new name, since it now checks for the widest path in general. It computes the expected path with the same three-feature condition. Then it adds a check that capping at AVX2 yields AVX2 on any machine with AVX2 or better, and stays at SSE2 otherwise. That pins down that the limit clamps downward and does not just get ignored. The reference round-trip stays, followed by a return to the expected path.

Outside the tests, the fuzzer loop adds kAvx512 and restores to the best path. The benchmark gains an "avx2" implementation that caps ours at AVX2. It is registered for 1920x1080 `bgra_to_nv12` only when AVX-512 is supported, and the summary prints it, so the gain is visible next to "ours". The Scale test only gets its case list reflowed to fit the width. Its behaviour doesn't change.